The stickers on the graph window are only labels that tests or callers fill with a picture by hand. They do not follow the document's notes, and the notes editor cannot be opened from them. Stickers should show the rendered note pictures and stay current: while a parameter step hides them, a note such as "a = !{a}" should still be rendered with the new value. Stored places should be measured from the graph picture, so moving the picture inside the window does not move the stickers. Transparent stickers should keep their white interiors. Double-clicking a sticker, or the edit menu's memo items, should open the notes editor.

Right now the graph form handles stickers in bulk. HideStickers and ShowStickers call SetStickersShown and then loop over Stickers themselves. ShowStickers makes a label visible only when its pixmap is not null, then calls RefreshAfterObjects. ClearAllMemos clears every label, hides it, takes it back from the console and parks it at (5, 5). No code tells the window to render a particular note into a particular sticker. That is why the tests make yellow QImages and call SetStickerPicture directly. The only session hook is a document participant that runs PlaceStickers when a document is replaced or cleared.

I want the session to own the notes and drive the window one sticker at a time. The participant becomes a sticker window with three calls: show sticker k with a picture, hide sticker k, and place all stickers. On the form, ShowSticker sets the picture and reads the stored place. If the place is on the console and the console exists, the sticker is handed to the notes panel. If it is already there, it is re-shown, and the panel is rearranged only when the sticker's size changed or it was hidden. Otherwise the sticker goes back to PanelGraph, is moved to its place, and is raised. Its visibility follows StickersHeldHidden rather than the pixmap. As a result, a parameter step can render a new picture into a hidden sticker without it popping up before the button is released. HideSticker clears the label and returns it to the graph. HideStickers and ShowStickers shrink to SetStickersShown, and ClearAllMemos just calls ClearAllNotes. I am assuming the session then calls back with hides. I still need to check that SetStickersShown and the session really re-show and hide the labels, because otherwise the loops I drop leave the stickers stale.

Coordinates are the second problem. RecordGraphPlace stores sticker.x()/y(), which are PanelGraph coordinates, and PlaceStickers moves straight to place.Left/Top. If the axis strips change size, GImage moves and every sticker drifts relative to the plot. I will store the place as the sticker's position minus GImage->pos(), and add GImage->pos() back in ShowSticker and PlaceStickers. RecordGraphPlace therefore needs the form, and mouseReleaseEvent has to check that Forms.GraphAreaForm exists first. Two places repeat the same pair of calls, ArrangeMemoPanel then ArrangePanels, behind a MainConsole check. I will put that pair in one helper.

Transparency currently masks out Qt::white. That also punches holes in any white area inside a rendered note. The mask should use the renderer's see-through colour, converted with ToQColor, so white content stays visible.

The double-click handler is a placeholder. A left double-click should open the notes editor. The first press of a double-click has already started a drag, so I have to reset dragging_ and Opaque and repaint before opening the editor. Otherwise the editor opens over a half-dragged sticker. Other buttons still go to QLabel. In the console commands, the edit-memo and append-memo actions should open the editor as well. Clearing targets should close the editor instead of hiding stickers, since the session now decides when stickers are visible.

The tests should fill notes through the session rather than setting pictures by hand. Then they should check four things. Holding a step button hides sticker 1 and still changes its pixmap, and releasing the button shows it again. Stacked panel positions and the panel height are computed from the real sticker heights. A dragged sticker's stored place is in graph-picture pixels, and PlaceStickers puts it back at GImage->pos() plus that place. A new document puts every sticker at its home place relative to GImage, hidden and on PanelGraph. A shared bench helper that sets the graph to a fixed 800 by 600 size would keep those offsets predictable.